In the built-in lottery template, the "开始抽奖" super button's caption colour is lost when the template loads. The file stores a gold caption colour for the red button face, but the loaded control has no foreground colour, so the caption draws in a default colour. The stored colour should be read in and kept.

Separately, I want a guarantee that template font sizes are taken as pixels and never quietly reread as points.

In the `Layouts()` table, the `ControlType::SuperBtn` entry starts with `Zeros(2)`, so the first two fields of its property block are treated as padding. The caption colour lives in the first of those slots, and the loader currently throws it away, which leaves `prop::kForeColor` unset on the button. The fix is to describe that slot as `K::Color` bound to `prop::kForeColor`, with a single `kZero` after it. That keeps the entry at two fields, so the offsets of the face picture, font and caption that follow do not move.

I could hard-code a gold default for super buttons instead, but that would be wrong for any other file that stores a different colour, and the data is already there to read. If the same table also drives writing, the colour will now round-trip instead of being written as zero. I still need to check that writer path.

The test should pin `button.getInt(prop::kForeColor)` to `0x0040E8FF`, which is gold in the stored byte order on the red face. While I am in this test, I also want to fix the size semantics of the title font: `pixelSize()` stays 64 and `sizePoints()` gives 48.0. That way, a later change to how `FontValue` reads its size cannot silently treat the template's pixel values as points.